Prepared statements do the full work again on every execute. Each execute re-parses the prepared text, and a prepared `insert t values (?, ...)` resolves its table and columns, row rules and trigger, and compiles its SQLite INSERT from scratch each time. Clients that prepare an insert once and run it many times pay that cost on every row. Executes should reuse what prepare already parsed. A repeated all-marker insert should keep its plan between executes. Results must stay exactly the same, including when the catalogue, database, user or quoted_identifier setting changes in between.

Today prepareStatement parses and binds the text only to learn the marker and result types. It then stores just the description and the SQL in prepared_, and throws the parsed statements away. executePrepared copies p.sql and calls runBatch(sql, sink, {}). runBatch parses the batch again under the current quoted_identifier option and checks that CREATE PROCEDURE, VIEW, TRIGGER, RULE and DEFAULT stand alone. After that, runInsert resolves everything anew. For an insert driven by `?` markers, nearly all of that work repeats without need.

My plan is to keep the parse in a shared PreparedBatch on the prepared entry. I will pass it to runBatch through a new optional `parsed` argument so that runBatch skips parseBatch and its checks. There are two things to watch. First, the batch checks must still report their errors. If any statement after the first is one of the five create kinds, I will not keep the parse, so execute parses again and the existing error path reports the problem. Second, the parse depends on quoted_identifier. I will record the setting used at prepare and drop the cached batch when options_.quotedIdentifier differs at execute. executePrepared must also take its own shared_ptr copy, because a statement may deallocate the prepared entry while it runs. For the same reason the existing code already copies the SQL.

For the insert plan I will set a member, executing_, to the batch being run. Nested executes can happen, so I save the outer value and restore it on both the normal path and the throw path. preparedInsertPlan then finds the plan on that batch. A plan holds only for the same database and user, and only while a process-wide catalogue stamp is unchanged. Statements that may change the catalogue bump the stamp before and after they run, and so do COMMIT and ROLLBACK, so other sessions notice a change once its transaction ends. The session destructor must clear prepared_ before temp tables are dropped, so that cached SQLite statements are finalized early.

Tests should pin down several cases. Repeated executes of a prepared insert must insert correctly. An ALTER or DROP made in between, from this session or another, must be picked up. Toggling quoted_identifier between prepare and execute must take effect. A prepared batch that puts CREATE VIEW second must still give its error. A statement that deallocates itself mid-execute must still work.